Each retry of a failed start currently pays for a fresh database connect, because a worker connection that a run opened is closed again when that run ends. Retries should reuse one open connection, and once retrying is over the connection should close as usual unless it is meant to stay open.

Today beginRun records in connectedBeforeRun_ whether the database was already connected, then calls ensureConnected. When keepConnected_ is set, it first calls dropWhenGone so that a connection the server has dropped gets replaced. endRun commits any active read and write transactions. It then disconnects if the run opened the connection and keepConnected_ is off. So a retry loop connects and disconnects on every attempt. I'm adding a hold, heldForRetry_, set with setHeldForRetry. I'm not reusing keepConnected_ because "kept" means the connection stays open for good. A retry hold has to end by closing whatever it opened.

While held, beginRun also calls dropWhenGone, because a stale connection must be replaced just as it is for a kept one. It also records connectedBeforeRun_ as false, so the run counts as the one that opened the connection. endRun skips the disconnect while held. If the hold is lifted during a run, that run's end closes the connection unless it is kept. I want tests for exactly that, for runs under the hold staying connected, and for a kept connection surviving. The callers need a look at where the hold is lifted. Lifted between runs, the next run would see an existing connection and leave it open.